A multi-line text box with a typing limit drops keys it should accept. If the program shows a record and the user first deletes something (Backspace, Delete, or cut) and then types, the typing often does not land at all. This also happens when the stored text is already longer than the limit. Typing that stays within the room should always land: the limit, or the length of the text the program gave if that is longer. Nothing beyond that room should land.

Today `takes` works out `room_` lazily, and only when something is about to be inserted. It does so only if the document has nothing to undo. A deletion never calls `takes`, but it makes undo available. So when the first insertion after a shown record follows a Backspace or a cut, the room is never recomputed. `room_` is still 0 if nothing was ever typed, or it is whatever an earlier record left behind. In that case "after <= room_" fails and "after <= length" fails too, and the key is dropped. Working the room out when the key arrives is simply too late.

I will compute the room when the text arrives instead. I connect to the document's `contentsChanged` rather than the widget's `textChanged`, because a panel that blocks the box's signals while it fills in a record still lets the document's signal through. On each change with no undo available, the room becomes the larger of the limit and the current length. That case means either program text (setPlainText and clear empty the history) or the user undoing back to it. `setTypingLimit` also recomputes the room, since the limit can arrive after the text. `room_` no longer needs to be mutable, and `takes` becomes a pure check. A small `length` helper avoids repeating the character count.

The tests should show one record and then another. They should then cover Backspace then typing, Delete then typing, and cut then paste, each ending with the expected text. They also need a stored text longer than the limit: after deleting one character, one letter lands and a second, which would pass the stored length, is refused.